The restore plan keeps a single list of value names per key and uses it both for values the press may set and for values it may only delete. Restore treats every listed value the key lacks as one the press created and deletes it again, which is only right for values the press writes. A value the press can only delete should be kept when the key holds it and otherwise left out. I want the plan to tell these two kinds apart, and the planning tests for the association command should state exactly which values each captured key may gain and which it may lose.

Right now `KeyToCapture` has one `value_names` list. The planner puts "" and "EditFlags" on "Hemu.Doc" because the press writes them. It puts "DefaultIcon" and "Shell" on "txtfile" because `delete_item` might remove a value of that name as well as the subkey. The state reader goes through that list and, when a value is missing on a key that is not being deleted, records it as created. For a value that can only be deleted, that is the wrong outcome, because restore would then delete something the press never added. The planner knows which call produced each name, so I am splitting the field into `written_values` and `deleted_values`. Equality and `PrintTo` change with it, and `PrintTo` marks the two kinds differently so a failing comparison is readable.

In the state reader, written values keep their current handling. Deleted values are read only when the key is not wholly captured and the name is not also listed as written. A value that is found is kept. A missing one is skipped. A read failure still aborts, as it does for written values.

This file covers planning through the association command, so its expectations take the new four-field shape. On association, "Hemu.Doc" keeps "" and "EditFlags" as written, and ".txt" and ".ini" keep "" as written. Every deleted list is empty. On removal, the "txtfile" chain is marked `may_be_deleted`. Its child names ("DefaultIcon", "Shell", "Open", "Command") move into the deleted slot, and nothing is listed as written. The extension keys still write "". The tests should also keep asserting the registry calls. Association must make no calls at all, and removal must make only the two `read_text` reads of the extension defaults. That confirms the split does not add any registry reads during planning.